The editor's completion list needs three fixes. Local completion offers every name cached on any sheet, and functions from the global list even when another sheet declares them, with values rounded its own way rather than as the sheet's lines show them. Library completion lists matches in tree order, so an exact or prefix match can sit below loose matches. The popup is always sized for its full row count plus a spare row, and the room it checks ignores the sheet tabs above the editor. The list should offer the sheet's own names, rank the best matches first, and fit its real entry count.

Today addLocalNames walks every sheet of the TVDocument. It collects cache item IDs that contain the term, dropping repeats, and formats each value with shownValue and the caller's TRoundingKind. It then appends names from the global UserFunctions. That is why the list mixes in names other sheets declare and shows values that need not match the results column. Rather than teach the completion code about sheets, use lines and hidden sheets, I want BuildCompletionList to take a ready list of name/value pairs. A separate function declared in the header builds that list from the document, the sheet index and the lines the editor shows. The completion file then only filters, so it no longer needs TVDocument, the rounding kind or app_options.

With that input, a local entry reads "name = value", or just the name when the value is empty, as it is for functions. Function names arrive as "area()". The equal-term check must therefore drop the trailing "()" before comparing, or typing "area" would never lift the function to the top. The full check on the list and the order of the input stay as they are.

For library entries, the current loop keeps tree order and pulls one equal entry to the top, with an early stop once the list is full. Its libraryMatches rules (caption, id unless the node is a snippet, sample or document, and a folder's namespace) are the same kind of test the library panel's search uses to dim folders. I'd rather have one shared ranking and matching routine that both use than keep two copies. So addLibraryEntries hands isCandidate and MaxCompletionEntries to rankLibraryMatches and copies the nodes it returns. The ranking puts an equal name first, then names that start with the term, then names with a word that does, then names that hold it. The tests change with it. With an empty term the first entry is now "sqrt()" instead of "Finance", because functions come first. "variant()" must still win from beyond the first sixteen. The test fixture no longer needs a document, and the local-name tests move to wherever the new builder is tested.

Placement has its own faults. heightOfRows adds a spare row, the height ignores how many entries there are, and the usable space is clientHeight minus three status heights, bounded above only by the client area's top. I'll describe the allowed band with areaTop and areaBottom, add a frame field that defaults to 2, and size the list to the smaller of rowsWanted and entryCount, at least one row.

The rule I want is this. Place the list below when it fits there. Place it above only when it fits above and not below. When it fits nowhere, put it below if four rows fit there or if below has at least as much room as above; otherwise put it above, shortened. A shortened list shows whole rows: rows are whole steps of rowHeight within the space less the frame, with at least one row. When it goes below even though four rows do not fit, it keeps the four-row height. Placed above, it ends two pixels over the word's top. The fourRows bound uses the smaller of rows and 4, so a two-entry list never grows to four rows.

Tests should check several placements. A short list must sit below where a sixteen-row list would not. The list must go above only when it fits there and not below. A shortened list must hold whole rows. With an entry count of zero it must still get one row. Callers also need a look: they must now fill areaTop and areaBottom and supply the local names.